On the devices page, choosing to add or edit an alert for a channel does nothing visible. Only an info-level log line says the alert editor is "not available yet". Users need the real alert editor to open from the devices page, for new and existing alerts, scoped to the right account, location, device and channel. That lets them create and change device alerts from this page.

In `DevicesPageDialogs::defaults`, the `showDevicesEditAlert` hook is a placeholder lambda. It ignores all six arguments: the definition, the isNew flag, and the account, location, device and channel ids. It only calls `notYet`, which logs under the `brenvox.devicespage` category. The other hooks in the same function already follow a pattern: capture `page` (a pointer onto the bloc), check it is still alive, and hand the dialog coroutine to `runDetached` with the `owner` string. The devices edit-alert dialog function, `showDevicesEditAlertDialog`, takes the bloc, definition, isNew flag and the four ids. So I wire the hook the same way and forward every argument. The definition is a shared pointer, so I move it. The ids and the flag are copied.

Once `notYet` is gone, nothing in the file uses the logging category, `QDebug` or `QLoggingCategory`. I remove them with it and include the dialog header. The null check on `page` still matters, because the page can go away before the hook fires. A detached coroutine run against a dead bloc would be wrong. The alerts page gets the same wiring next to this one. A test should probably open the devices edit-alert dialog through its function with sample ids and confirm it presents. That pins down that the argument order matches the dialog's signature.